Texts that stand for the largest single-precision value are rejected as overflow. Examples are "3.4028235E+38", its shortest form, and "3.40282346638529E+38", the 15 digits our own number formatting writes for it. As doubles these lie slightly above the largest single, so typed boxes, curve files and the single readers treat them as out of range, and values the suite writes do not read back. A text should be accepted whenever it rounds to a finite single, and rejected only when it rounds beyond that range. The three single readers should all agree on this.

Today `fitsSingle` accepts a double only when its magnitude is at most `std::numeric_limits<float>::max()`. `typedSingle`, `singleValue` and `parseSingle` all parse the text to a double, test it with `fitsSingle`, and then `static_cast` it to float. The shortest decimal for FLT_MAX, and the 15-digit text `generalText` produces, both parse to doubles a little above FLT_MAX. The test rejects them even though rounding them to single gives exactly FLT_MAX. The real boundary is not FLT_MAX but the midpoint between FLT_MAX and 2^128: every double below it rounds to a finite single.

I'll move `fitsSingle` to that midpoint. I'll also add a `toSingle` that clamps anything between FLT_MAX and the midpoint to ±FLT_MAX, so callers get the correct single without leaning on the cast's behaviour in that band. One case stays open. If the double is exactly the midpoint, the text alone decides. A text slightly below the midpoint can round up to it as a double, but as a single it is FLT_MAX. A text slightly above it can round down to it. The midpoint itself ties to even, which is 2^128, and that overflows. Only in that single case I'll reparse the leading number with `std::from_chars` into a float and accept it only if the result is finite. Before that I turn D exponents into 'e' and drop blanks and '+', because from_chars does not take them. I'm not parsing every text with from_chars: `leadingNumber` already knows our number grammar and its value is correct everywhere except at that one tie.

The three readers should share one helper that takes the text, the length of its leading number and the value. `typedSingle` still uses `typedNumber` to decide whether the box holds a number at all. `singleValue` keeps returning 0 when no number leads, and nullopt when `leadingNumber` reports overflow. `parseSingle` used to call `parseNumber` as the check that the whole text is a number. Now that it works from the leading number, it needs its own check that only blanks or '\r' follow. I should probably confirm that this matches what `parseNumber` allowed after a number.

Callers that apply `fitsSingle` themselves need a look. The curve reader can use `parseSingle` directly and decide between overflow and type mismatch with `parseNumber`. The calculator's `typedOrEmpty` can defer to `typedSingle`, and its wavelength conversion should go through `toSingle` rather than a plain cast. Since FLT_MAX's rounded text now reads back, curve fields rounded to .3403E+39 would land beyond the range, so the writer probably needs to keep them at .3402E+39.

Tests should pin the `fitsSingle` boundary: just above FLT_MAX and just below the midpoint fit, the midpoint does not. They should also cover `toSingle` clamping for both signs. Then a table of texts for all three readers together: FLT_MAX's short and 15-digit forms, a text below the midpoint that rounds to it as a double, the same with a D exponent and a leading '+', a text above the midpoint, the midpoint itself, a negative beyond, and the normal and denormal minima. Finally, `generalText` of the edge values should round-trip.